On Windows the worker's leftover-process check lists every process in whatever job the worker is in. That job may hold processes the test never started, and the detached-process self-test does not run there. The check should find and kill only what the test itself started, with a Windows test to show it.

Today `end_leftover_processes` on Windows asks `QueryInformationJobObject` with a null handle for the caller's job's process ids, reads them from a 4096-byte buffer, and kills every one but itself. That trusts that the job is the worker's own. A null handle names whatever job the caller is in, and that job probably can hold processes the test never started. The ids are also capped at what the buffer holds. I prefer walking a toolhelp snapshot and keeping only processes whose chain of parent ids reaches the caller. Tweaking the job query does not tell the test's processes apart from the job's other members. The cost is that a process whose parent has ended is not found; the worker's job still kills it when the worker ends, and the header comment and the declaration's comment must say so.

Parent ids are not reliable. One can point to a long-dead process whose id the caller now has, so I compare creation times and open each process with `PROCESS_QUERY_LIMITED_INFORMATION`. Ids can form a loop or name themselves, so the walk has a bound. A test should pin the Windows case: `t_leaves_a_detached_process` starts the test program itself with `DETACHED_PROCESS`. It sets an environment variable through the system call, not the C runtime, so the run's environment comparison stays clean. With that variable set, the program sleeps for a bounded time, and the worker must report it killed.